A material controller that has not yet computed anything writes its default placeholder values over the material and invalidates it. This happens when it was never updated, was disabled from the start, or has not reached its first clip. Such a controller should leave the material untouched until it has real values to apply.

Today `CMaterialDataControl::ApplyData` checks only that the owner is a `CStandardMaterial` and then copies `values` (ambient, diffuse, specular and the rest) into it. A default-constructed `values` looks just like computed values, so a controller that is disabled before its first `Update` clobbers the material's own colours. There is nothing in the data to tell "computed" apart from "default", so I need a transient flag next to `values`. A sentinel value inside `MaterialValues` would be fragile. The flag is set to true where `CMaterialControl::Update` and `CMaterialLayerControl::Update` assign `values`. When it is false, `ApplyData` returns `kNothingDone` after the owner check, so a wrong owner still reports `kErrBadArgument`.

The flag has to travel wherever `values` travels. That means `AssignTo` and the clip control's `TakeFrom`, so a clip whose source never computed anything also applies nothing. The flag is not saved, because it describes run-time state. A test should attach a controller, disable it, update, and check that the ambient stays at its original value and the material stays valid. Then it should re-enable the controller and check that the keyed value arrives.